The send code for TI-92 files can only be driven from the window. It takes the whole window shell and opens the copy-save dialog, the "send libraries?" question and the no-file-selected message box itself. A command-line front end therefore cannot send files without faking a GUI. Sending should depend only on progress reporting plus the few decisions it really needs: whether to save copies, where a copy goes, and whether to send a program's libraries. The window can then ask the user those questions, and the CLI can answer them from its options.

Today four entry points in this header take a `Shell&`: `sendvariables`, `sendlibraries`, `sendfilelist` and `sendselectedfiles`. The header pulls in link/shell.h to get it, and `Shell` brings message boxes and file dialogs along with it. In the implementation, `saveacopy` builds a `FileDialogSpec` (filter, title "Save file as..", default extension) and calls `shell.savedialog`. When the copy fails it raises a warning `messagebox`. The header also holds `kNoFileSelectedText` and its caption, so the selected-files path probably shows that box itself. None of this can run without a window.

The root of it is that the `Shell` interface mixes two jobs. One is progress (gauge, status, processmessages). The other is dialogs. The send code needs the first everywhere, but it needs the second only for a handful of real decisions. A new link/progress.h already gives me `Progress`, and `Shell` becomes `Progress` plus `Dialogs`. So the send functions should take `Progress&`, and the remaining decisions should go through a small interface of their own.

I'll add `SendQuestions` with three methods. `savecopies(count)` returns a `CopyChoice` of Copy, NoCopy or Cancel. `copydestination(suggested, extension)` returns an optional path, where nullopt stops the whole send. `sendlibraries(program)` returns a bool. The suggestion is the file's name in the browser folder, and the extension is passed upper case with no dot, so the window can still build its filter and default extension from it. One alternative is to keep asking through `Dialogs` and let the CLI implement message boxes. I don't want that: the CLI would have to parse box texts to know what it is being asked. Named questions are clearer, and test doubles can script them directly.

`sendfilelist` currently takes `bool ask`. That becomes a `SendQuestions*`, where null means nothing is asked, which matches the old `ask == false`. The install behaviour stays as it was: libraries go without asking. `sendselectedfiles` starts returning `[[nodiscard]] bool`, false with nothing done when no name is given. The "No file selected" texts leave this header, and the caller decides how to say it. For the failed-copy warning, the `messagebox` becomes `shell.tell(News::Warning, ...)` and the path is formatted with `chosen->string()`. The copy itself still lands whole or not at all. Since the dialog no longer guarantees an overwrite prompt, the comment has to say that whoever chose the destination agreed to the replacement. The internal watchers (`HeaderWatcher`, `DataGauge`), `sendone` and `sendsummary` only need `Progress&`.

Other places have to follow. Callers in the window have to implement `SendQuestions`, likely with the old dialog wording and overwrite prompt, and must show the no-file box when `sendselectedfiles` returns false. The CLI gets its own answerer. The test `ScriptedShell` inherits `SendQuestions` and records each question as a string, for example "savecopies 2", "sendlibraries P.92P", or a "copydestination" entry with the suggested path and extension. Unscripted questions default to NoCopy or false, so a test never hangs.

Tests should pin down several things. `sendfilelist` with a null asker must ask nothing. A Cancel from `savecopies` must send nothing. A nullopt from `copydestination` must stop the remaining files. `copydestination` must receive the browser-folder path and the upper-case extension. A failed copy must produce a Warning news entry, not a box. A "no" to `sendlibraries` must end the send. And `sendselectedfiles` with an empty list must return false and touch nothing.